Tests that drive the Qt desktop have no way to ask whether a window's top level is currently the active window. They also cannot send Backspace through the typing helper. Both are needed to check focus and activation behaviour, for example around owned dialogs and click focus, and to check how edits handle deletion as the keyboard would.

This header is the test-facing view of the Qt presenter. Today it lets a test ask whether a window has a widget and whether that widget is visible. Nothing reports activation. Meanwhile the other changes move focus-taking to mouse press, so a click gives focus "whether or not the desktop has made its window the active one yet". Owned dialogs now get a transient parent instead of becoming Qt children, so they no longer share the owner's disabled state. Tests need to see activation directly. I'm adding IsActive next to HasWidget. Its implementation returns widget != nullptr && widget->isActiveWindow(), so it is false when there is no widget.

TypeInto already types character by character through SendKey. I'm documenting that '\b' in the string is sent as Qt::Key_Backspace with native code 22. That way a test can delete inside a sequence, such as typing and correcting a digit, and the edit's own rules still apply. Tests should pin down three things. IsActive should follow activation of an owner and its dialog. Backspace through TypeInto should remove the last character. TypeInto should still return false without a control widget.